Pressing a tool button outside the window means building a throwaway view object just to satisfy PressButton's signature. Hints, benchmarks and tests all do this, and tests need a separate recording fake to see what a press said. Pressing should live with the solving code. Whatever the press marked, filled, said and enabled should be collected into a plain report the caller can inspect. All callers should share one way of pressing.

Today PressButton lives under hints and takes a Board and a BoardView&, with the button last. The mark, fill and technique handlers push their output through that view. Any caller that only wants the returned PressEffect has to create a SilentView and pass it in: FindHint, the benchmark's FollowHints, and the hint tests. Tests that care about the output instead use a RecordingView. The project is moving pressing into solving/PressEffect.h and replacing the view with a PressReport from board/PressReport.h. The report accumulates what the press did, after whatever it already holds. The signature becomes PressButton(board, button, report), so the output parameter comes last. I'm not keeping a view-taking overload, because the point is that the window, hint, path and command line all press the same way.

In this test file, the include of hints/SilentView.h gives way to board/PressReport.h. Both presses, RowNakedPairs on the pair board and FillSingles on the single board, now pass a PressReport in the new argument order. Both calls share one report, which is fine because it only appends and the test never reads it. What the test pins down stays as before: the ruled-out and filled entries, and how PlanBoardView shows the highlight and hint.